The stall-rule test that says "a ball resting on the paddle is play" doesn't actually test that. It only leaves the unserved ball sitting on the paddle before the first serve. The rule needs to be checked against a ball the paddle has caught mid-play and keeps holding. The test should also fail clearly if the ball ever leaves the paddle during the wait.

Today `StartRows` starts "StallRows" and then steps the passes, up to 600 times, until `State()` reads "Playing", asserting that it does. `ABallRestingOnThePaddleIsPlayForTheStallRule` then just steps `StallRule::kStillPasses + 100` passes without serving. It checks that the still-pass count is zero and that every `Ball` among the members of `GetBalls()` has no astray value. That covers the ball waiting for a serve, which is a different situation from a ball caught in play. If the serve wait ever changes, the test could pass or fail for reasons unrelated to the rule.

I'll have the test call the fixture's `Serve()` to get the first free ball. It asserts that the ball and a paddle exist, attaches the ball to the front paddle with `AttachToPaddle(..., false)` and `PlaceOnPaddle()`, then runs the same number of passes. On every pass it asserts that `GetPaddle()` is still that paddle, so a ball that silently drops or launches shows up at the exact pass where it happens. The final checks stay the same but target this one ball rather than a loop over all balls. Because the test now serves, the wait-for-"Playing" loop no longer belongs in `StartRows`. Tests that need play probably get there through `Serve()`, but I still need to check that `Serve()` and the other tests in this fixture cope without the fixture waiting for them.